The show tests overlap. Several small cases each check one behaviour that a neighbouring test could check just as well, and the fixtures carry helpers nothing needs. I want the overlapping cases folded into the tests beside them, keeping the same coverage, so the suite is shorter and easier to maintain.

In the loop tests, WithEveryEpisodeOffItWaitsForInputWithoutSpinning sets every episode off with a leading -1, ends the run with a key press at 5000, and checks that the exit code is 0, that nothing played and that there were fewer than 20 passes. A separate test, WithEverythingOffTheShowStillEndsOnInput, sets everything to 0 and ends the run with a mouse-down at 0.5 just to show that input still ends the show. A key ending the show is already covered in the input tests, where PressKeyAt(2) ends the run. So I can switch the episodes-off test to end on MouseDownAt(5000, {0, 0}) and drop the separate test.

One edge case: the dropped test used 0 in the first setting, not -1. I still need to check whether those two values lead to different paths, and whether mouse-down with -1 ends the show the same way. The merged test has to keep the exact end time of 5000, the empty played list and the bound on passes, so that a loop that spins idle still fails it. The other files do the same kind of merging: the double-click check moves into the input test, the sound-off theme check moves into the intro test, and the helpers EndsAt, FlagFrame and GunFrame are removed, FlagFrame and GunFrame together with the stage-layout checks that used them.